The DrawTools class still uses PascalCase for its methods and brush/pen members (CreateDrawTools, BackgroundBrush, SecondPen and the rest). That clashes with the camelCase used elsewhere, such as exists() and the renderer's members. Rename them to camelCase so the drawing code reads consistently, with no change in behaviour.

DrawTools builds its brushes and pens once from ClockSettings and keeps them until the settings are applied again. Its accessor exists() and member m_exists are already camelCase. Its two methods and nine public QBrush/QPen members are PascalCase. The same mismatch shows up in ClockLayout fields like MinuteOuterRect and Center, FaceFrame fields like MinuteSweep, and free functions like CalcClockLayout and ComposeFaceFrame. So this rename belongs to a wider naming sweep. I lowercase the first letter and keep the rest of each name, so AmHourPen becomes amHourPen and CreateDrawTools becomes createDrawTools.

The ClockSettings fields (BackgroundOpacity, SecondCircleColor and so on) keep their PascalCase. They probably mirror stored setting keys, so renaming them belongs in a separate change. Every user has to follow the new names: the implementation file, FaceRenderer's uses of secondPen and minutePen, and the renderer tests. Any other caller still needs a search, because a missed name is only caught at compile time. Behaviour stays exactly the same, so the existing pixel tests should pass with only the renames. No new test is needed.